When the window's store already has the server's own pixel layout (a 32-bit top-down store on a visual with 32-bit B, G, R, X pixels), presenting it still copies every dirty pixel into a separate client-side image before sending it. Without shared memory that copy is pure overhead, because Xlib could send the store's rows directly. With shared memory, every frame also forces a full round trip before the image can be written again. Presenting same-layout stores should avoid both costs, and uncovered windows must still be repainted correctly.

Today `Resize` releases the old image and creates a new one at once, shared when the display uses MIT-SHM and plain otherwise. Only after that does it work out `fastBgrx_` and `packedBgr_`, from the byte order, masks and bits per pixel of the image it just made. `Update` then converts or copies the store's dirty rows into that image, and `Put` sends it. The host keeps the image so it can answer an Expose without the program. On the socket path this means a 32-bit store already laid out as B, G, R, X is copied row by row into an XImage whose bytes Xlib then writes to the socket unchanged. That copy buys nothing.

I want the socket path to point an XImage header at the store's own rows and call `XPutImage` on them. That needs the layout flags before any image exists. So I compute them in the constructor: the visual's masks, `ImageByteOrder`, and the bits per pixel of the display's depth from `XListPixmapFormats`. That list arrives with the connection, so reading it costs no round trip. `Resize` then only records the size, and a new `Create` builds the image lazily when `Update` needs one. `Direct(store)` decides the route. It holds only without shared memory, for a non-empty store that is not bottom-up and whose bytes per pixel equal the server's same-layout size. The shared path is deliberately left out: there the copy into the segment is what lets the server read the pixels without a socket transfer, so I keep it.

`PutDirect` clips the rectangle to both the surface and the store. It fills the header with ZPixmap format, LSBFirst, a 32-bit pad and the store's `Stride()` as bytes per line, then lets `XInitImage` check it. Xlib has sent or buffered the rectangle by the time `XPutImage` returns, so nothing must outlive the call. There is one trap. If an image survives from an earlier converted present (say a 24-bit store came first), an Expose would be answered from stale pixels. So `PutDirect` releases any kept image while keeping the recorded width and height. The host then has to know whether the surface keeps anything. When it does not, an Expose is passed to the program as an event carrying the rectangle, so the window system can present those parts again. `Present` changes to match. It always calls `Resize`, takes the direct route when it applies, and otherwise converts the whole store into a fresh image whenever nothing is kept.

The second cost is `Sync`, which calls `XSync` after every shared put. The server handles requests in order and copies a shared image while it carries out the put. So if Xlib has already seen a reply, event or error for any later request, the put is done. I record `NextRequest` just before `XShmPutImage`, and in `Sync` I do a round trip only when `LastKnownRequestProcessed` has not yet reached that number. Both values are 64-bit in Xlib, so comparing them is fine.

Edge cases I need to cover. A dirty rectangle that pokes outside the store must be clipped, not rejected. The 24-bit packed layout takes the direct route only when the server's own format is 24 bits per pixel, so `SameLayoutBytes` returns 3 in that case. Bottom-up stores, and stores of any other bytes per pixel, go through conversion. `Resize` now returns early on an unchanged size even when no image exists, and that is correct because creation is lazy.

The test should run the same sequence over both shared memory and the socket. It presents a 32-bit store and checks pixels, including that the X byte is ignored. It then presents a clipped dirty rectangle and checks that only that region changes. Next it covers and uncovers the window. With shared memory the host repaints from its own copy and no Expose event reaches the program. Over the socket an Expose event arrives for the window, and presenting its rectangles restores the screen. Finally, a 24-bit store presented afterwards must be converted whole. A benchmark next to a plain memcpy of the store would show what remains of the cost.